The file list's rows live inside the list widget, so the send dialog has to reach into the view to hand the rows to the refresher. The rows should belong to the dialog instead, with the list only showing them. The refresher and the list then both work on data the dialog owns, and the view stays a plain display.

Today CFileListCtrl holds its FileListModel by value, and CSendDlg builds its FileListRefresher from m_fileList->model(). The data's lifetime is therefore the widget's lifetime. The refresher fills a model that the view owns, which inverts who owns what. I want the dialog to own an m_listModel member and pass it by reference to both the list and the refresher. The list keeps a reference and still calls setModel on it. I'm not making the model a QObject child, because a plain member fits how the refresher already takes a model reference.

The catch is destruction order. Members are destroyed before QObject's destructor deletes the children. So m_listModel would die while m_fileList and m_refresher, both children of the dialog, still point at it. In ~CSendDlg, after m_refresher->stop(), I'll delete the refresher and then the list explicitly so neither outlives the model. The refresher constructor call changes, as does the CFileListCtrl constructor in the header, and the header needs the FileListModel include. A test should close the dialog while a refresh is running and check that teardown is clean. Probably also worth checking that model() callers still get the same rows.